If a save is killed after it writes its temporary file but before it renames it into place, that temporary file stays in the save folder for good, and more of them pile up over time. The next successful save should remove the temporary files left by processes that no longer exist. It must not touch anything else: a live process's temporary, another save's files, the backup, or any name it doesn't fully recognise.

A save is written to a temporary file beside the target, named after the save file with the writing process's pid and a counter (for example `Tolmark.dat.tmp<pid>-<n>`), and then renamed over the real file. A kill between the write and the rename leaves that file behind, and nothing clears it. Removing every `.tmp` file would be wrong, because another running process may be in the middle of its own save. So the cleanup keys on the pid in the name and removes a file only when that process is gone. A name that doesn't parse into a number, a dash and a counter is left where it is, not guessed at. Files that belong to a different save file are also left alone.

The test has to pin down both sides of this. The folder is seeded with:
- two temporaries whose pids are very large and probably unused, and these must go;
- one temporary carrying `getppid()`, which is a live process that is not the test itself;
- `tmpx-1` and `tmp12-`, which are malformed;
- `Other.dat`'s temporary;
- the `.bak` file.

After `WriteSaveFile`, the sorted folder listing must equal the kept files plus `Tolmark.dat`. The test needs `<unistd.h>` and `<algorithm>`. It uses `NewGame`, which the save helpers now take from the shared test support.